The syndrome-based code reader uses fixed-size per-digit arrays that hold at most eight digits. Nothing in the code or comments ties that capacity to the `cifre` field of `TCodiceSindromi`, so a reader or someone adding a new table cannot tell the limit exists. The limit should be stated once, by name, and documented at the field, without changing how codes are built.

ParoleDaSindromi splits every column of a TCodiceSindromi into base-3 digits and keeps them in a `std::array<int, 8>` per column. Inside the callback it sums a syndrome into another `std::array<int, 8>`. Both loops run k up to `c.cifre`. The only thing keeping that index inside the array is the assumption that no table ever has more than eight digits. That number is written twice as a bare literal, and nothing at the struct says `cifre` is bounded. If a future table had nine digits, both arrays would be indexed past their end with nothing to catch it.

I want a single named constant, CifreMassime, placed just before the struct. Both arrays should use it, and a comment on `cifre` should say it is at most that value. Switching to a vector sized by `c.cifre` would also remove the limit, but it means an allocation inside the per-word callback, and that callback is probably the hot path. Keeping the fixed size and naming it costs nothing. I am not adding a runtime check, so behaviour stays identical. A test should still confirm that the existing syndrome tables give the same words as before. It could also assert that every table's `cifre` is within CifreMassime.